The RunDetached test that checks later jobs reuse kept threads is timing-dependent. After each job it sleeps a fixed 20 ms and hopes the thread is back to waiting. On a slow machine a new thread can get spawned, which inflates the thread count or makes the test flaky. The test should wait until a kept thread is actually idle, and it should fail clearly if none ever is.

Inside the loop, the test first polls until the captured shared_ptr's use_count drops to 1. Then it does a bare Sleep(20) on the assumption that the worker has gone back to waiting. At the end it allows up to 5 distinct threads, with "slack for a slow return to waiting". If the worker hasn't registered as idle when the next RunDetached comes, RunDetached probably falls through to spawning a fresh detached thread. That makes the outcome depend on scheduling rather than on the reuse logic. Raising the sleep would only hide the problem.

Better to observe the state directly. The worker pool keeps an idle count under its mutex, so I'll expose a small IdleWorkerThreads() that reads it under the lock. The test then polls it the same way it polls use_count, up to kWaitMs in 5 ms steps, and ASSERT_GT fails fast with the job number if no thread ever waits. The bound of 5 threads stays. The slack remark goes, because the wait is now explicit.